The module text-fit tests cover the decision window dialogs and solutions, but not the waiting-line module. So nothing checks that the waiting-line model list, the parameter forms for each of the five models, or the solution output show their text without clipping. This holds for ordinary and long numeric inputs, with and without economic analysis. Nothing checks that a saved waiting-line problem reopens with its entries either. I want coverage for all of this, so that layout or font changes that cut off text in the waiting-line screens get caught.

The fixture already drives other modules through `start()`, `choose(n)`, `expectDialog` and `expectSolution`. It checks each dialog's text with `qvtest::clippedTexts` or `clippedItems` and saves screenshots. The decision window test ends by resetting `qv::S().strProblemEntered` to "NO" so later tests do not see a leftover problem. For waiting lines I choose module 9. The list form `frmuserlistinput` holds the model list `lstModelSelection`. Picking a model opens `frmWL_Model`, which has `txt_WL` boxes, an economic-analysis checkbox `chkECONAnal` and two `txtECONAnal` cost boxes.

The risk is width. Each model has a different number of boxes (three for models 1, 2 and 4, two for model 3, four for model 5), and long decimals such as "1234.56789" or "0.0123456789" are the likeliest to clip, both in the boxes and in the solution grid. So I drive a table of cases, one per model. Each case has an everyday value set and a longest plausible set, and I run every pair with and without economic analysis. Model 4's form has no economic analysis, so I skip that pair rather than click a control that does nothing. A single loop over one table is easier to extend than five near-identical test bodies, and the tag (model, "_long", "_econ") keeps the screenshot, the save-file name and the `SCOPED_TRACE` output apart for each pair.

Ordering matters. After the first pass a problem is already entered, so starting a new problem through `mnuFileNew` asks whether to start another problem. I expect `vbYes` only when `strProblemEntered` is "YES". In the form I focus each box before setting its text, so focus-driven validation runs as it does for a user. I then move focus back to the first box, take the screenshot and check `clippedTexts`. Next I save to a per-tag `.WLM` path in `dir_`, with `expectFile` answering the save dialog, and click solve. `mnuFileNew` brings up the list form and the model form set up above, and `pf::collectUnloaded` then clears them before the solution check, matching how the other tests appear to reach the solution window.

To cover the reopen path, I expect a confirmation and the file prompt, open through `mnuFileOpen`, and assert only that the first box is not empty. Comparing exact strings would tie the test to how the file stores and formats numbers, and I just want proof that the entries come back. Then I cancel. I still need to check whether the open path goes straight to `frmWL_Model` or through the model list first. The sequence assumes it goes straight to the form.

The test should pin down three things: no clipped list items in the model list, no clipped text in any form setup or solution for every tag, and a non-empty reload. It ends by resetting `strProblemEntered` to "NO", as the decision window test does.